The class that creates a new file and removes it unless told otherwise only remembers a pointer to the caller's path when the file is made under an exact name. Callers therefore have to keep that string alive for the object's whole life, which is easy to get wrong: passing a temporary leaves the destructor unlinking through a dangling reference. Worse, once such a file is kept, Path() answers with an empty string rather than its name. The object should own its file's name, so Path() is right in every state and callers carry no lifetime rule.

Today NewFile tracks two things through one pointer. After MakeAt, path_ points at the caller's string. After the unique-name creation, it points at the member temporary_. Keep() and RenameTo() clear the pointer to mean "do not unlink", and Path() falls back to temporary_ when the pointer is null. The cause of both problems is that this pointer does two jobs: it says where the name lives and whether the file is removed. For a MakeAt file, temporary_ is never filled, so after Keep() or a successful RenameTo() Path() returns an empty string. Before that, the destructor reads the caller's string, which may already be gone.

I could patch this within the current design by also copying the name into temporary_ in MakeAt, but then the pointer no longer saves anything and there would be two copies to keep in step. It is cleaner to separate the two jobs. path_ becomes an owned std::string holding the name, and a bool remove_ records whether the destructor should unlink it. The comment already admits the cost of this: one more copy of each element file's name. That is small next to opening a file. Keep() and RenameTo() then only clear remove_, and Path() simply returns path_. After a rename, Path() still gives the name the file was created under, which matches what it gives now for the unique-name case.

There are edge cases to check. A failed MakeAt must leave remove_ false so nothing is unlinked, and Path() stays empty before any successful creation. Copying stays deleted. Callers that went out of their way to keep the path alive can probably be simplified, but that needs a look. Tests should pin down four things. A MakeAt with a short-lived string still removes the file on destruction. Path() returns the name after Keep(). Neither Keep() nor RenameTo() leads to an unlink. A failed creation removes nothing.